The test harness's sandbox header declares fixed server paths that nothing uses any more, among them the postfix and oru configuration directories and the crontab directory. These should go, so that the harness lists only the paths tests actually rely on and is easier to maintain.

The header declares extern constants for the managed server's paths, and the sandbox source defines them. As the harness is being trimmed (process-table reading now goes through a shared `processes()` helper, and the main.cf and maildir tests are being consolidated), kPostfixConfigDir, kOruConfigDir and kCrontabDir are probably left without users. The broken-main.cf test, for one, compares configDirectory() against the literal "/etc/postfix" rather than the constant. Dead declarations suggest paths that no test exercises, so I'll delete all three declarations and their definitions together. That way no symbol is left declared but undefined, and none defined but undeclared.

Before deleting, I still need to grep the whole test tree for the three names, because any remaining use would break the build. The other constants (kMainCf, kPostfixInit, kShadowFile, kMailRoot, kMarunLibDir) stay, and I'll realign their comments. Nothing new needs testing; a clean build and the existing suite passing is the check.